The X11 window-system backend reads window properties in five places: window lists, a single cardinal, cardinal lists, atom lists and UTF-8 strings. Each of them repeats the same XGetWindowProperty call, the checks that follow it and the XFree cleanup, nearly word for word. This makes the file long and hard to review, and a fix to the read-and-free logic has to be applied five times. I would like the reading and freeing done once. Each accessor should return exactly what it returns today: the same lengths, requested types, type and format checks, and masking.

Today windowList, cardinal, cardinals, atomList and utf8Property each declare type, format, count, after and a data pointer. Each calls XGetWindowProperty with its own length and requested type, checks for Success and non-null data, inspects the result, and calls XFree. Only the middle step differs. windowList, cardinals and atomList all demand type equal to the requested atom and format 32, then copy the long-sized items out. cardinal asks for AnyPropertyType with length 1 and accepts XA_CARDINAL or XA_WINDOW when format is 32 and count is 1. utf8Property requests UTF8_STRING and looks only at format 8.

The duplication is the real problem. Five copies of the same call-check-free sequence is where a missed XFree or a wrong branch could creep in, and the behaviour itself is fine. I plan to add a small template in the anonymous namespace. It performs the call and hands type, format, count and data to a callable. It frees only when the call succeeded and returned data, and it skips the callable otherwise. It does not install an error trap. Each public method still creates its XErrorTrap before calling the helper, so error handling stays in the method that knows about display_.

The three list readers share more than the bare read, so a second helper builds on the first. It returns a QList<unsigned long> of the 32-bit items when the type matches the requested atom and the format is 32. atomList can then return it directly. windowList copies the values into quint64. cardinals masks each value with 0xFFFFFFFF, as it does now. cardinal and utf8Property have their own acceptance rules, so they call the base helper with a lambda that keeps their current checks exactly. Forcing those two into the list helper would change what they accept. A callback is better than returning a struct that owns the buffer, because it keeps XFree in one place and needs no RAII wrapper.

The edge cases must not move. The lengths stay at 1 << 16, 1, 64, 1024 and 1 << 16. cardinal still requests AnyPropertyType. utf8Property still ignores the returned type. The reinterpret_cast to unsigned long matches Xlib delivering format-32 items as longs. The data pointer the callable receives is only valid inside the call, so no lambda may keep it. The ones planned here copy into results, and QString::fromUtf8 copies as well. A missing window or property leaves the result empty, or nullopt for cardinal, just as it does now.

Other files are being tidied in the same spirit. Test fixtures are moving shared HTTP and audio-input plumbing into support helpers. Nothing else should depend on these anonymous-namespace helpers, and the public signatures of X11WindowSystem stay unchanged. That means callers should need no edits, though I still want to check that the header is untouched.

Tests should pin down the observable contract against a real or nested X server if one is available. A window-list property comes back in order. A single CARDINAL is masked to 32 bits, and an XA_WINDOW value is also accepted. A cardinal property with more than one item yields its first item, since only one item is read. An atom list of the wrong type yields an empty list. A UTF-8 title with multibyte characters round-trips. A destroyed window yields empty results without an X error escaping the trap.